The sources are formatted inconsistently. Some opening braces for namespaces and classes sit on the same line and others on their own line. Some long statements are wrapped by hand and some short ones are split for no reason. Bring this file in line with the project's formatting style so it matches the rest of the code base and reviews show only real changes. Behaviour must not change.

This is a formatting pass with no logic change. In this file, the anonymous namespace opens with its brace on the same line. The other files in the same pass put that brace on its own line, and the same goes for class braces. The conditions list in StockReportTab::BitBtn38Click is also wrapped over two lines, although the whole initializer fits within the line limit the other files seem to use, which looks like about 100 columns. So I move the namespace brace to its own line and join the QStringList initializer onto one line. The query text, the bindings and the logic that keeps the totals in step with the listed rows all stay exactly as they are.

I'd rather run the project's formatter than edit by hand, so this file comes out identical to the others in the pass. After that, the only check needed is that the build still succeeds and the existing tests still pass. No new test is needed, because the string literals are untouched.